The history query tests build their sample database inline. The setup defines the processes, ten file changes and the day/hour time constants, then drives the recorder by hand. Other history tests probably need the same sample history, and copying this block into each of them invites drift: the timestamps, paths and expected record count could quietly diverge. The sample history and its time constants should live in the shared test support code so any test can build the same database from a single path. The query tests must still see exactly ten recorded changes.

Right now HistoryQueryTest::SetUp does everything itself. It creates five processes with s::testing::makeProcess: vim, mv, dpkg, cc1plus and nautilus. It fills a ChangeList with ten entries, covering creates, writes, renames into, out of and within /home/ann, a delete, a write with no process, and a directory creation. It starts a HistoryRecorder on a file in the temp folder, appends the changes, stops it, and asserts that status().recorded is 10. Only after that does it open the file with HistoryFile::openForReading. The kDay0 and kHour constants are local to this file's anonymous namespace.

I want that fixture to live in the shared testing helpers, next to makeProcess and ChangeList. The test should then call one function with the database path and assert that it returns 10. I'm making the helper return the recorded count, not assert internally, so this test keeps its own ASSERT_EQ against 10u. A helper that returns void and asserts inside would not stop SetUp when it fails, because a gtest ASSERT only returns from the function it is written in. I'm also moving kDay0 and kHour into s::testing and pulling them in with using declarations. The test bodies probably compute expected timestamps from them, so they must keep exactly the same values: 1796083200000 for 2026-12-01T00:00:00Z, and 3600000.

With the recording moved out, this file no longer needs the HistoryRecorder include. The fa alias and the HistoryQuery using stay, because the test bodies probably still use fa::ChangeKind and HistoryQuery. The path now lives in a local std::string built from m_folder.file("history.sqlite"). openForReading takes that string where it used to take options.path.

The shared helper has to reproduce the ten changes exactly: the same order, offsets and paths. That includes the +1 millisecond on the syslog write, the empty process on that write, the sizes 120, 4096 and 7, and the directory flag on /home/ann/photos. The existing query assertions are the real check that nothing shifted. If they still pass unchanged against the helper-built database, the move is faithful. I still need to check where the helper's declaration goes, probably the same support header that already provides makeProcess. It should also include the recorder header itself.